The helper that owns the table numbering and the import script for a directory or single-file run manages both objects by hand with raw allocation and deletion. If building the script fails after the numbering exists, the numbering leaks, and the file extensions are bare literals buried in the initializer. Ownership should be automatic and leak-free, with the extensions named clearly, while the script is still torn down before the numbering and the run output stays the same.

Right now run_tables allocates a csv_file_sequence and an sql_script with new in its constructor, deletes the script and then the sequence in its destructor, and deletes copying so the pointers can't be freed twice. The file also has forward declarations of the two classes, but the new expressions already need their complete definitions. The weak spot is the constructor: if the second allocation or the sql_script constructor throws, run_tables never finishes constructing, its destructor never runs, and the sequence is lost. The "csv" and "sql" strings also sit as magic literals in that initializer.

I'd rather hold both objects as plain members than wrap them in unique_ptr. Nothing needs them on the heap or needs to reseat them, and by-value members get destruction on partial construction for free. Declaring sequence before script keeps the existing teardown order, because members are destroyed in reverse declaration order, so the script still closes before the numbering is released. That ordering is now load-bearing, so I'll reword the comment to say the script is closed before the numbering goes, and I'll give the extensions named constants next to the other file-scope constants. The forward declarations can go because they are redundant; the new expressions already needed the complete types here. I still need to check that the includes at the top bring in both class definitions.

process_file still takes pointers, so run_directory and run_single will pass the members' addresses and its signature stays untouched. Copyability of run_tables now depends on the two member types, but it is only used as a local, so that is probably fine. A test should run both a directory and a single file and confirm the produced tables and script are unchanged, with the script finalized before the sequence is destroyed.